When the member log-in page is opened, the browser fills in the member name and password, and sometimes sends the form, as long as the page is the supplier's log-in page over https with the expected title. It never looks at where the form sends. A form on that page that points to plain http, to another host or to this machine would still get the name and password, and would still be sent. The details should only go into a form that sends to the supplier's own https site. Otherwise nothing is filled, and the user is told why.

Today `fillScript` builds a single script. It checks the protocol, host and title, finds the first form with its `MemberNo` and `PassWord` fields, sets both values and, if asked, calls the prototype's `submit`. Nothing in it reads the form's action. A page that matches in host and title but whose form posts somewhere else still gets the details.

The rule for which addresses count as the supplier's already exists in C++ as `isSupplierPage`, and it is tested there. I would rather reuse it than copy it into JavaScript. So I split the work into two runs. The first script, `targetScript`, does the same page checks and returns the form's resolved action. A field named "action" can hide `form.action`, so the script reads it through the getter on `HTMLFormElement.prototype`, the same way `submit` is already reached. That getter gives the address the browser itself resolved, so a `<base>` element or a relative action are taken into account. `formTarget` then turns the answer into Supplier, Elsewhere or NoForm. It parses the address strictly and passes it to `isSupplierPage`.

Between the two runs, the page's own scripts can change the action. So `fillScript` now takes the target and compares the action again in the same run, just before it sets the values. If the action differs, it answers "changed" and fills nothing. The page checks are the same text in both scripts, so I move them into a shared `pageCheck` helper. That helper depends on the `host` and `title` parameters that both wrappers declare.

There are a few edge cases. The answers "changed", "noform", "nofields" and an empty answer (script failure) all mean NoForm. The supplier's own host over plain http, or an address on this machine, must come out as Elsewhere. That probably depends on `isSupplierPage` already requiring https; the test rows pin it either way. In the browser, `brwWebBrowser_DownloadComplete` now only runs the target script, and a new `fillLogIn` takes the answer. When the target is not the supplier's, it calls `notSent` if a send was pending. For Elsewhere it shows the `formElsewhere` notice, and `loginChecked` reports "elsewhere" instead of the raw answer. The header comment on that signal needs the new value.

For tests, a data-driven `formTarget` case covers the supplier's https host, the same host over http, a localhost address, "changed" and "noform". In the browser tests, the shop's log-in page should accept query options: a form action, a `<base>` href, and an extra field named like a form property. Counting POSTs on both the https and http servers shows that nothing is sent anywhere when the form points away, while the normal page still logs in.